The open-file dialog does not add the filter's extension when the user types a file name without one, while the save dialog does. Opening a file by typing its bare name therefore fails or picks the wrong path. Both dialogs should complete the extension the same way.

This interface declares GetSaveFileName and GetOpenFileName and documents that an empty result means the user cancelled. According to its comment, only the save dialog adds the filter's extension to a name typed without one and asks before replacing a file. The open dialog's contract promises no extension completion. A user who types "report" in the open dialog gets back a bare name that probably doesn't exist on disk, even though the filter makes the intended extension clear.

I want both dialogs to share the extension behaviour, while the overwrite prompt stays specific to saving. The interface signatures can stay as they are, so I only rewrite the comment to state the new shared contract. Every implementation of GetOpenFileName still needs a look, including the real dialog wrapper and any test fakes, so that each appends the extension the way the save path already does. Edge cases: a name that already carries the extension, and a name with some other extension. I should check how the save implementation handles those and match it. A test should pin down that an open with a bare name returns the name with the filter's extension appended, and that cancelling still returns an empty string.